Team names, member names and shared list titles come from other people. They can carry bidirectional control characters that reorder or spill into the text around them. That includes the team tile in the teams section, the team edit header, picker rows and confirmation messages. Each such name should be shown on its own, without disturbing the surrounding layout or sentence.

Today the team tile label in TeamsSection::teamTile passes teamTitle(texts, team) through widgets::displayText with widgets::kNameLineLimits, from widgets/rules/display_name.h. Other places that show outside text do the same, and some, such as the confirm dialog messages and assigneeEntryLabel, splice the raw name into a sentence with no treatment at all. A name carrying bidi controls can therefore reorder the text around it. I'm moving all of these to one platform-level helper, isolatedOutsideText in platform/display_text.h. It keeps foreign text inside its own direction run. Putting it in one place means teams, sharing and pickers all behave the same way, instead of each relying on a widgets rule.

For the tile I swap the include and the call. The label keeps its xalign, ellipsize and style class, so a long name is still cut by Pango rather than widening the tile. The sibling files get the same switch. Where a name is embedded in a message template, I isolate it before formatting. Wrapped todo text gets only withoutBidiControls, probably because isolation around a multi-line body matters less. A test should check that a team name containing an unmatched override is neutralised and isolated, and that an empty name still produces a valid label.